A front end running a benchmark has no way to learn, as the run goes, when each sample is taken or which measurement it belongs to. Today there is only a progress counter that has to be polled, and that counter drops back to idle at the end of each measurement. Callers need to be told right after every sample, with the measurement's mode and how many samples it has taken so far. For example, the command line could then read its own per-set figures (such as processor shares) in step with the samples. This must work on the run's own thread and must cost nothing when no one is listening.

Right now warmUpAndSample sleeps through the warm-up, starts the countdown and calls sampleSeries. It hands over a pointer to ctx.progress->samplesTaken, if there is a progress block, together with the stop request. sampleSeries writes each value into the store, bumps that atomic counter, sleeps kSampleIntervalMs, and then breaks on a stop, on the end of the countdown, on a full store, or on a failed meter.sample. A caller can poll the progress block, but nothing calls back. The progress mode is also reset to RunProgress::kIdle at the end, so a poller that checks late cannot tell which set a count belonged to. Something that has to do work in lockstep with each sample has no hook.

My plan is to give RunContext an optional onSample of type std::function<void(TestMode, size_t)>. sampleSeries gets a plain std::function<void(size_t)>, defaulted to empty so existing callers keep compiling. I'd rather not pass the whole RunContext down into sampleSeries. It is a low-level loop over platform, meter and countdown, and it should stay ignorant of modes. So warmUpAndSample takes the mode as a new parameter and wraps ctx.onSample in a lambda that adds the mode in. When ctx.onSample is empty, the wrapper stays empty too, and the loop's check skips the call. The call goes right after the store write and the taken update, before the interval sleep, so the count it reports is the one just stored, starting at 1. It runs on the run's thread, and the header comment should say so, because listeners must not block for long.

The mode passed in is a question of its own. measureEmpty passes TestMode::Empty. measureMode already announces soundModeOf(mode), so I pass that same value, and the callback then names the set the samples are filed under, not the raw mode argument. Because of the loop's ordering, a stop request never produces a callback for an interval it cut short. The sample taken just before the stop is still reported, even though the measurement as a whole is then dropped. Listeners should treat the count as progress, not as a promise that the sample will be kept.

Other callers need updates. Program::start gains an onSample parameter, defaulted, and moves it into ctx.onSample after construction, as it already does for stopRequest. The command-line front end can then pass its own listener. The header declaration of sampleSeries needs the new defaulted argument and a sentence on what it does. Both the header and this file need <functional>.

A test should run a short batch with the empty set and one sound set, and check the exact sequence of (mode, count) pairs: Empty 1 and 2, then DirectSound3DEax 1 and 2. It should also record the device's last call at each callback. That shows the sound mode's samples arrive while the sources are playing, after the set-up and before StopAll.